The average speed in the report query is computed from the patch record's size text with a parser that also accepts hexadecimal, exponent notation, "inf" and "nan". A size such as "0x400", "1e30" or "nan" then puts a strange or non-finite average into the report. Only the leading plain decimal number of the size should count, and anything else should count as 0.

In BuildReportQuery the average is the record's size divided by 1000 and by the elapsed time, with the elapsed time forced to at least 1. The size is read with std::strtod on record.size. That parser accepts more than decimal text: hex digits after "0x", exponents, and the words "inf" and "nan". The size text probably comes from outside the program, so "1e300" or "inf" can give an absurd or non-finite average. Checking strtod's end pointer does not help, because those forms are consumed as valid input. std::stod throws on bad text and accepts the same forms. So I will write a small scanner in an anonymous namespace. It skips spaces and tabs, allows one sign, then digits, then an optional '.' and more digits. If it finds no digit at all, it returns 0. Otherwise it passes only the scanned part to strtod, which can then only see plain decimal text.

The edge cases follow from that. "0x10" gives 0, because the scan stops at 'x'. "1e9" gives 1. ".5" and "5." both parse. A lone sign or "." gives 0. Trailing text after the number is ignored, as it was before. A test should pin down these inputs through the average in the report query, along with a plain size and a size with leading blanks.